Players cannot pick their own SoundFont for the game's music. The settings file's sound section has no place to name one. It should gain an entry, empty by default, so a SoundFont can be chosen and remembered across runs without disturbing the user's other settings.

When the settings file is written out, the sound section currently holds volume, muted and effects_volume, then the general section follows with language. The test WhatTheGameDoesNotKnowIsKeptInItsPlace pins the exact bytes. It checks that user comments, unknown keys like shader, and unknown sections like pad stay where they were, and that missing known keys are appended at the end of their own section. A new sound setting for the SoundFont path would probably follow the same path. It gets written after effects_volume as soundfont= with an empty value when unset.

The expected string in this test must therefore gain that line before the blank line that separates sound from general. Load_settings still compares equal to a Settings with only scale and volume set, so the new field's default has to be an empty path that compares equal. The Settings struct, its parser and its writer probably need the field too, and I still need to check that. Other tests that compare whole files may need the same update.